Saving the IO-Link set-access configuration writes into the project folder even when this program copy no longer holds the configuration's lock. It also writes when another copy's load has removed descriptions staged here. The save should refuse with a clear message in both cases, so two copies cannot silently overwrite each other's work.

Today Save_Configuration checks for unsettled ports and sets the old file aside if the load failed. Then it builds the document and calls Doc.SaveToFile with Path_Project. Nothing confirms that this copy may still write the folder. A lock taken away by another copy, or files changed since, go unnoticed. Staged description copies are only checked later, as they are put in place. The other save paths (ParGen, the table form, Save_Bin) now hold a TConfiguration_Save over Path_Project, and ParGen and the table form pass its Fence() to SaveToFile. This save should do the same. I want that check to come before Set_Aside_File runs, so a refusal leaves the files untouched.

TConfiguration_Save signals a held configuration by throwing EConfigurationHeld. I catch it, report its message through Error, and return false. The save sits in a std::optional because the guard has to outlive the try block and cover the whole write. After taking it, Staged_Copies_Kept should fail the save whenever a staged copy has disappeared. Tests should pin two things. A save with the lock lost reports the held message and leaves the original file in place. A save whose staged copy was deleted reports the "removed meanwhile" error.